The bookmark-deletion tests reach into the list window through shortcuts no user has. They press buttons by calling them directly, select rows and drop text through list methods, and close the change-confirmation window by reaching for a button's widget. Because of this they can pass while the real click, drop or close path is broken. The tests should drive every step the way a person does: click buttons, click a row to select it, drag text in from another program, and use the window's close box. The deletion behaviour they check should stay the same.

In this test file, several steps go around the event path. The fixture's "Get Bookmarks" step calls Button("PushButton2").Push(). The warning dialogs are clicked with QTest::mouseClick on a QWidget, which a local Widget<W> helper digs out of fw::detail::WidgetOf. The dropped-rows test feeds text straight into List().DropObject. The run test selects its row with List().SetSelected(0, true). Other places pair ClickOnTop with a separate ProcessPendingEvents, and one case calls win_->Show() by hand first. Each of these checks the handler but not whether a real press, drop or close reaches it.

I want every step to go through the fixture's Click and ClickCell, as the setup already does for other buttons. I will replace Widget<W> with a small ButtonOf<W>(name) that returns the fw::PushButton from fw::Instance<W>(). Click then takes the same framework control everywhere, and the tests stop handling raw QWidgets for buttons. Where ClickOnTop was followed by ProcessPendingEvents, Click should cover both steps. I still need to check that it spins the event loop, and that it copes with the window that Reopen leaves, because I am dropping the explicit win_->Show() in the case that names bookmarks that cannot go.

For the drop, the shared test support gets a DropText helper. It maps a point in a widget up to its top-level window and sends a QDragEnterEvent and then a QDropEvent with text mime data to that window. Qt then routes the drag to whatever accepts drops at that point. I will aim it at View().viewport() near the top-left corner. That tests whether the list really accepts text drops, which DropObject skipped entirely. The payload separates lines with "\n" instead of "\r", because text from another program's drag probably arrives with newlines. The assertion that the last row's URL is "http://b.example/two two" confirms the split still happens in the right place.

Selecting by clicking needs care. The list box currently edits on SelectedClicked, and another change alters this so that any plain click on an editable cell opens an editor. ClickCell(0, kName) in the run test must only select the row. I expect the name cell is not editable until "Edit Bookmark" is used, so no editor should open, but I need to confirm this, because an open editor could interfere with deleteSelected and the later check that commands are shut off.

For closing warningChangeWin, I will use testsupport::WindowOf on fw::detail::ContentOf(fw::Instance<warningChangeWin>()) and close that window. This stands in for the close box on the window itself, instead of calling close() on the QWidget ancestor of one of its buttons. The test then still expects that neither warning window is open, that nothing asked to quit, and that no dialog was raised. That proves a close-box close cancels the confirmation just as the cancel button does.

What the tests must keep pinning down stays the same: exactly the checked bookmarks go, the second run removes a newly checked dropped row, failures name the bookmarks that could not go, running locks the five buttons, and restore during a run gives its "being rewritten" message. The difference is that each one now passes only if the real click, drop or close path works.